The headset's voice changer does not survive a restart. The audio library starts every run with its voice changer off. On connect we read that "off" back and overwrite the user's saved switch, so the profile loses it and the effect never comes back on.

Separately, the page needs to tell users when the voice changer's packages are missing, but only when that is really the cause. That is the case when the library knows the voice changer but reports it cannot play. It is not the case when only a card's mixer is present.

Today `ReadAudioValues` asks the library for `Enable_MAGICVOICE` whenever `VoiceChangerSupported()` holds and copies the answer into `m_audio.magicEnable`. The library keeps no state between runs, so after a restart it answers 0. That 0 then replaces the user's choice and probably flows into the stored profile. I could try to read the switch back only when it is on. But the library's answer tells us nothing durable at all, so I am dropping the read-back entirely. The profile's switch becomes what `RestoreAudio` hands to the library, and the library's switch stays whatever it is given. The first test pins this down. It sets type 3 and turns the changer on, then makes the library report the switch off and reconnects. It expects the last set of `Enable_MAGICVOICE` to be 1 and `MagicVoice_Selection` to be 2. It also expects both `AudioSettings().magicEnable` and the profile's `ReadHeadsetSystem().magicEnable` to stay 1.

For the plugin hint, `ProbeProperties` records whether the recording endpoint answers `Enable_MAGICVOICE` at all. `VoiceChangerNeedsPlugins()` should be true only when that probe succeeded and the support-feature word lacks the voice changer bit. The session side now reports that bit only when its voice effect is available, and it serves the switch through its own voice path. A recording endpoint that exists only because a card mixer opened will not answer the switch. That case must not prompt for plugins, because the packages are not what is missing there.

The second test runs three library answers against a freshly constructed device. When the feature word includes 131072 the changer plays, so no hint appears. When the word is zero but the switch answers, the hint appears. When the word is zero and the switch returns -1, there is no hint. `FillPageState` also has to carry the flag to the page state so the page can show it.